The status view always prints the console's side of the traffic: records sent, the last record sent, records received and the last record received. That is true even when no simulated console is running. In that case those counts stay at zero and the "last" fields show a dash, which reads as if the console is silent or broken. The status should show only what the host actually knows when running against a real console. It should keep the full picture when the simulated console is in use.

Right now `StatusView::lines()` builds the two traffic lines and four detail lines without any condition. It reads recordsFromConsole, lastFromConsole, recordsToConsole and lastToConsole even though those are probably filled in only by the simulated console. With a real device the host can see only its own side: movesToHost and gesturesToHost with lastToHost, and automationSent with lastFromHost. So the console-side numbers are misleading rather than merely empty. I'm gating the console-side pieces on the existing `simulated` flag. I need to confirm that this member exists and is set when the simulator is active.

I prefer leaving the fields out over printing something like "unknown". It keeps the view short and avoids suggesting the data could arrive later. The "Console -> host" summary loses its "N records sent, " prefix, and the "Host -> console" line loses its ", console received N records" suffix. The "last sent" and "received" detail lines appear only when simulated. The repeated empty-to-dash ternary becomes a small local lambda so the conditional lines stay readable. When simulated, the wording should come out identical to today's text. A test should render lines() in both modes. When simulated is true it should check that the full text is unchanged. When it is false it should check that "records sent", "last sent", "console received" and "received:" are absent, and that the host-side counts and the "host heard"/"automation" lines remain. Any test that counts lines will see two fewer when not simulated.